Screen readers cannot make sense of the value displays in the player window and on the panels. A display such as the sample type, channel count, duration, status, waveform, frequency or memory slot is announced either by its bare value with no caption, or by its caption with no value. The user cannot tell which figure belongs to what, and may never hear that it changed. Each display should be read as its caption followed by its current value. It should be read as the caption alone while empty, and it should be announced again whenever its value changes.

Today the displays in the user setup window get a fixed accessible name. The info table sets each label's name to its caption, and the path labels lblCut and lblPlaylist get plain strings such as "File of the selected entry". A screen reader therefore hears "Type" but never "PCM WAV". The main, arb and remote panels set nothing at all on lblStat, lblWaveform, lblBits, lblMode, lblDeltaF, lblDeltaV, lblLadj, lblRadj or lblMemDisplay, so those read as bare text. EntryField's setText only changes the KeyButton's text, so lblFreq says a number with no word for what it is.

I'll add a small helper in gui/ui/value_name.h. ValueName joins caption and value as "caption: value", or gives the caption alone when the value is empty. NameByCaption attaches to a label and keeps its accessible name up to date whenever the text changes. Each panel's construction site then calls it once. Calling setAccessibleName at every setText site would scatter the caption across the code and break whenever a new write path appears. EntryField can't use the label hook because its KeyButton is a button, so its setText sets the name directly from the caption it already holds (stored as m_holds). ElidedLabel needs care. Two different long paths can elide to the same visible text, so setFullText sends an explicit NameChanged event to make sure the change is announced. The name should be built from the full text, not the elided one. Some labels probably don't fit the pattern. Label1 reads "Selection 7 / 200" and already says what it is, so it needs no caption.

The test should load a 24-bit mono 48 kHz WAV into entry 7. Before loading, it checks caption-only names. After loading, it checks every display's "Caption: value" across the player, main and remote windows, and it compares frequency and memory against their live captions. The arb editor test should also check that lblStat reads "Status: 1 - Square Wave".